The line wrapping in the revision-folder cleanup code does not follow the project's formatter output. A long `ListBelow` call overruns the line limit, and some short conditions are wrapped when they would fit on one line. Reformat these spots so formatter runs leave them alone and diffs stay limited to real changes. Behaviour must not change.

In `TBackUpJobThread::CleanFolder`, the assignment to `goes[k]` breaks the `RevisionFolderExpired` call after `newestName`, hangs the `p.dDelTime` argument under the opening parenthesis, and lines up the `IsMarkedKept` term under the start of the call. That is hand alignment, not what the formatter produces. The formatter breaks after the `=`, puts the whole `RevisionFolderExpired(...)` call and the trailing `&&` on one indented line, and puts the `!IsMarkedKept(folder, L[k].name)` term on the next line. The planning code elsewhere has the same problem in both directions. `PlanFolder` and `PlanThinFolder` each have a `ListBelow` line that is too long and needs a break after the `=`. `PlanFolder` also splits an `if` condition that fits on one line.

This is whitespace only. The operands, the order of `&&` and `||`, the negations and the arguments all stay the same, so the expiry and keep-marking decisions cannot change. I am not touching the logic, and no new test is needed. Running the formatter again over these files should produce no further changes.